There is no way to save a scene and reopen it later. A user who has placed, turned and scaled models and added supports loses all of it when the application closes. We need a project file that holds every object as it stands: its name, its type and its mesh in its current position. Reopening the file must bring the scene back as it was. A damaged or truncated file must be refused cleanly rather than crash or half-load.

Separately, importing large meshes is too slow and uses too much memory. The vertex-joining step costs more than the rest of loading and slicing together, and that needs to come down.

Today a `Model` exists only as something read from a mesh file through assimp. It has no way to write itself out, so there is nothing a project file could be built from. The project reader creates each object from its entry's type and then hands the stream to that object, so each `Model` needs a `write` and a `read` of its own. `read` takes the file's major and minor version. There is only one format so far, so it ignores them for now.

For writing, I store the name in a fixed 64-byte field. A longer name has to be cut, and cutting in the middle of a multi-byte UTF-8 sequence would read back as a replacement character, so I step back over continuation bytes before truncating and then pad with zeros. I bake the model matrix into the vertices rather than storing the transform separately. Normals go through `normalMatrix()` and are normalised, so a rotated model reloads shaded as it was. Support normals are zero and stay zero. After reading, I recompute the bounds and set `pivot` to `center`, so the reloaded model turns and scales about its centroid, just like a freshly loaded one. Markers frame each block; I read them but do not check their values.

Reading has to survive a hostile or cut-off file. Each count goes through `ProjectFile::fits` with its per-item size: 6×8 bytes per vertex, which probably reflects the stream writing floats at double precision, and 4 bytes per index. That stops a huge count from forcing a huge allocation. I refuse non-finite coordinates, an index count that is zero or not a multiple of three, and any index outside the vertex range. I check the stream status at the end. Everything is read into a fresh `MeshPrimitiveData`, and `type`, `name`, `mesh` and `loaded` are only set once all of it has succeeded. A failed read therefore leaves the object as it was.

The triangle-plane cut inside `sliceAt` is also needed elsewhere, probably by the support generation code, so I move it into `cutTriangle`. The loop breaks before the closing edge when the first two edges miss the plane. In `sliceAt`, `edgeHit` is declared fresh for every triangle, so that is harmless there. A caller that reuses the array across triangles, though, would see a stale third hit. I reset `edgeHit[2]` at the start of `cutTriangle` so its result does not depend on what the array held before.

For loading, I drop `aiProcess_JoinIdenticalVertices`, whose cost per vertex dominates, and join identical vertices myself while copying the mesh. `VertexJoiner` adds each vertex, returns the index of an existing identical one or of the newly appended one, and I keep a map from source index to joined index. Triangle indices then go through that map instead of the old `first + corner` offset. Earlier meshes of points or lines may already sit in the array, so joining is limited to this mesh's own vertices. Corners that are out of range are still skipped as before.

Tests should pin down several things. A rotated, scaled model written and read back must give the same world positions and normals. A name longer than 64 bytes that ends in multi-byte characters must truncate to whole characters. Each malformed case must make `read` return false and leave the model untouched: an oversized count, an out-of-range index, a NaN coordinate, an index count not divisible by three. `cutTriangle` called with a prefilled `edgeHit` array must not report a stale third hit. A loaded mesh with duplicated vertices must come out joined, with the same triangles as before.